Several command pages in the side column have no explicit way to leave them: Mirror, Scale, Settings, Offset, Fillet, Delete Small, Line Polar, Line Tangent Angle, Rotate, Translate and Point Grid. Today the user must know to press Esc or Cancel, and ending a command this way does not reliably bring back the pages that were showing before it. Every command page should offer a visible Close button. However a command ends, by Close, Done, Esc or Cancel, the column should show the pages from before the command, and the tool bars should be usable again.

The page builder in this file lays out each command page through a PageRows helper. It moves a `y` cursor down by `kRow` per field, and the row-building helpers place labelled fields, copy/move radio pairs and buttons. Some pages already have their own exit. The circle and arc-tangent pages get one from buttons named SpeedButton6 and SpeedButton20, which the new test uses as their Close. The pages I'm touching have either nothing or only buttons that do something else, such as a Done button, which applies the transform. Leaving the command means knowing about Esc or Cancel. I want every command page to carry a way out, and the test plans to check pages 4, 9, 10, 13, 18, 22, 25, 28 and 36 to 41 for one.

The layout is the awkward part. On some pages the last thing placed is a row of buttons: Mirror's "All entities", Scale's and Rotate's and Translate's Done, Offset's Flip/Done, and Settings' Translation/Reset. `Button` does not advance `y` there, so a Close button at the current `y` would sit on top of them. On pages that end with a field, `Field` has already moved `y` past it, so Close can go straight there. I'll add one small helper, `Close(name, belowButtons)`. When `belowButtons` is set it first steps down by `kButtonH + 6`, the same step Delete Small already uses after its button. Then it places a "Close" button at `kLabelX`, 90 wide, matching the existing Done buttons. That beats repeating the offset arithmetic at eleven call sites. Delete Small ends with a report label placed with `Put`, which does not move `y`, so there I add a `kRow` step by hand and call Close with false.

The names follow one pattern: sbtCloseMirror, sbtCloseScale, sbtCloseSettings, sbtCloseOffset, sbtCloseFillet, sbtCloseDelSmall, sbtCloseLinePolar, sbtCloseLineTanAngle, sbtCloseRotate, sbtCloseTranslate and sbtClosePointGrid. The tests and the click wiring find widgets by object name, so these names are the interface.

The buttons alone don't restore anything. The header gains `BeginCommand` and `EndCommand`. BeginCommand shows the command's page without touching the remembered page set, `pageSet_`. EndCommand calls `VisPagine({kPageRestoreSet})` and `AbilitaPnl(true, true)`. Esc in `FormKeyPress` now ends an active command first. `AbilitaPnl` remembers the wanted drawing-bar state in `drawingBarWanted_`, and `modo3d` uses it so the bar stays off in 3D. Each new Close button still has to be connected to EndCommand, probably together with stopping any running operation. That wiring lives with the other slot connections and needs checking for every page here. So does the Settings page, which is opened from sbtSetting rather than a menu entry.

Edge cases: starting a command while another is active must end the first, and BeginCommand handles that. Line Perpend. deliberately leaves the pages as they are (`kNoCommandPage`). Mirror has two endings, Close and "All entities", and both must restore the set. A command must never overwrite the remembered set while its own page is showing, or the restore would bring back the command page.

The test should open a picture and record the six-page wizard set. It then runs each menu command or button and checks that the shown pages differ from before, except for Line Perpend. It checks that the remembered pages are unchanged, ends the command by Esc, Cancel, Close or Done, and then expects the original pages, no busy program and an enabled `pnlTbr2`. Finally it checks that every listed command page has a way out.